The chart preview and the background preview are rendered into an image and then encoded as JPEG or BMP bytes. Every consumer then decodes those bytes back into an image. That wastes time and memory on large posters, and JPEG loses quality. The previews should be handed over as plain images instead.

Right now RenderBackgroundPreview calls RenderPageToBuffer with pdfopt::RenderJpeg, and the poster preview does the same with RenderBmp. RenderPageToBuffer is just EncodePreview wrapped around RenderPageToImage: it converts to RGB32, saves to a QBuffer, and the tests then run QImage::fromData to get a picture back. The round trip gains nothing. The page is already an opaque RGB32 QImage, and the bitmap path even reserves width×height×4 + 1024 bytes ahead of encoding. So I'll call RenderPageToImage directly, store a QImage in BackgroundImage and PreviewImage, and check isNull instead of isEmpty. With that, this file no longer needs PdfOptions.h.

RenderPageToBuffer and EncodePreview then have no callers and can go. The fields on GF_WachlarzDraw change type, and every consumer that decoded the bytes needs a look. In the tests, fromData goes away, the loop over all three formats becomes a plain size check, and the page-zero bad-call case turns into a RenderPageToImage(0, 72) null check. Failures still come back as a null image, for an out-of-range page or a size outside the limits, so the "too large" message path keeps working.